The byte slider cannot be reached or moved from the keyboard, so someone who doesn't use a mouse can't set its value. It should be a Tab stop while enabled. It should show a focus mark on the thumb. It should move with the usual slider keys and report each change as a drag does.

Today the slider is mouse-only. It gets no focus policy, so Tab skips it, and it has no key handling. A drag or the right-click input box is the only way to change the value. The colour wells and the toolbar are getting the same keyboard treatment, so the slider should behave consistently. I'll declare keyPressEvent, focusInEvent and focusOutEvent overrides in the header and describe the keys in its leading comment. The arrows, Page Up/Down, Home and End map to a new value through the shared step helper in mControlKeys, capped at min(max_, 255). I'll route the result through pvStore so the thumb and the Change signal behave exactly as on a drag, rather than setting value_ directly.

There are a few edge cases. When the slider is greyed out, SetEnabled switches the focus policy to NoFocus so Tab passes over it. Keys are ignored while disabled or mid-drag, and unhandled keys go to QWidget. The focus handlers only repaint, so a focus rect can be drawn inside the thumb. Tests should check Tab reachability when enabled and not when disabled, that the keys clamp at the ends, and that Change fires once per step.